The CSV recorder promises that every file holds whole rows only, but that promise does not hold up on a full disk. Today a failed write is trimmed back on a best-effort basis. A file that never gets a data row is still left behind and still listed. If the meter behind the port changes mid-run, its rows land in the same file under the first meter's serial. The comment line also does not say which program recorded the file.

What I want: each row lands whole or not at all, even when the disk fills. Files without rows are removed. Each file belongs to exactly one meter. The comment names the recording program and its version.

Right now `Write` builds the row and works out its date and byte count. It then asks `NeedsNewFile` whether the day or the size limit forces a new file. `OpenNext` tries numbered names with `QFile` in `NewOnly` mode and skips any name that already exists. If the open fails and the name does not exist afterwards, it fails. `OpenNext` also reads `FMeta()` once and writes the comment line and the header. `WriteLine` writes the bytes and flushes. On a short write or a failed flush it calls `resize(FState.Size)` and hopes that cuts the file back. `CloseFile` just closes the file.

There are several weak points. The rollback assumes that `QFile`'s buffer, a write and a resize all behave when the disk is full. Nothing checks that the resize itself worked. Nothing can be tested without a real full disk either. If the first row fails, or the run stops before any row, the file keeps only its comment and header and stays in `Files()`. The meter's serial is read only when a file opens, so a reconnect to another meter goes unnoticed until the next day or size split.

I'll move the low-level file handling into a small row file, `TRowFile`, that sits on an injectable `FileOps` table. It defaults to the system calls, and tests can swap in a fake disk of their own. Its open tells three cases apart: opened, exists, and failed. That replaces the `QFile::exists` probe after a failed open. Its `AppendLine` takes the UTF-8 bytes and a flag saying whether the line is a data row. It owns the "whole or taken back" rule. The recorder then keeps `FState.Size` from the file's own `Size()` instead of adding up bytes itself. `Close()` reports whether the file got any row. When it got none, `CloseFile` drops the path from `FFiles`, and the row file is expected to remove the file itself. I'd rather do this than keep patching `QFile` calls in the recorder, because the truncate-on-failure logic then lives in one place the tests can reach.

For the one-meter-per-file rule, `Write` fetches the meta for every cycle and builds a `TRecordRow` from the date, the byte count and the serial. `NeedsNewFile` takes that row. It asks for a new file whenever the serial differs from the one stored in `TRecordFileState`, even before the rows==0 shortcut. So an empty serial ("not read yet") compared with a real one also splits, and that is what I want. The same meta is passed on to `OpenNext`, so the comment line and the state carry the serial that triggered the file. `CsvCommentLine` gains a program name ahead of the version. `TRecordMeta` gets a `ProgramName` field whose default is the utility's name, and the query tool can set its own.

Edge cases need care. Header and comment lines go through with `isRow` false, so a file that fails there still counts as having no row. A failure inside `OpenNext` must not leave a listed, row-less file. The `Rows()` wording changes to "rows on disk", because a row that was taken back is never counted. `FState.Rows` and `FRows` only go up after `WriteLine` succeeds, which stays as it is.

The tests should pin down several things. A fake disk that fails at every possible byte of a row must leave either the full row or none of it. A full disk must leave only whole rows and must stop the recording with a reason. A serial change must open a second file. A file that ended with no row must be gone from disk and from `Files()`. The `newFileWhen` table gains a serial column, with cases for another meter under both the daily and the size rule and for an unread serial. The comment-line test should check that the line ends with the program name and version.